The line list keeps every line as its own std::string in one vector. With scores of millions of lines, that costs far more memory than the text itself. Every edit in the middle also shifts all the lines after it, and a paste first builds a whole second list of strings. I want the list to cost little more than its bytes per line, and an edit to rewrite only the lines near the places it touches. Counts, indexes, Text, SetText, Replace and file writing must behave exactly as before, including raising ERangeError with the list left unchanged.

Today lines_ is a std::vector<std::string>, which has several costs. Every line pays for a string object, and usually a heap allocation besides. Replace runs SplitLines over the inserted text into a fresh vector. It glues the head of the first line and the tail of the last line onto it, then erases and inserts in lines_, so every line after the edit moves. SetText builds the whole vector the same way. For a huge text, the per-line overhead and the whole-list shuffle on each keystroke are the real problem, not the bytes themselves.

I could keep the whole text as one string with an offset index. That makes per-line cost tiny, but then every edit copies everything after it. I'll split the difference instead. Lines go into blocks that each hold a run of lines as bytes, each line followed by an LF, plus a vector of uint32_t starts and the index of the block's first line. A block closes at 64 KiB or 4096 lines, so every start lies within its first kBlockBytes and fits in 32 bits. A longer line gets a block to itself. operator[] finds the block with upper_bound on firstLine. An edit rebuilds only the blocks holding from and to, then renumbers firstLine for the blocks after them. That is a cheap loop over blocks, not lines. If the rebuilt remainder is under half a block, I fold the next block in so edits don't leave a trail of small blocks.

A single writer helper fills a fresh vector of blocks for SetText and Replace, and for Add it appends in place. If it fails partway, it rolls back its own append and drops a block it opened only for that line. Replace builds into a separate vector. It reserves room in blocks_ before erasing and inserting, so moving the blocks cannot fail halfway. Together these keep the list unchanged when an error is raised. Sealing shrinks a finished block when its slack is more than an eighth of its size. Add deliberately leaves the last block open with its reserved room for the lines that follow.

The edge cases need care. An empty list counts as one empty line that lives in no block, so clamping uses a column of 0 there. A result of a single empty line becomes no lines, which I detect as one line whose block holds just the LF. SetText stops at a final line end, so a trailing line end adds no empty line. Replace, by contrast, always appends the last piece, so a trailing line end does start an empty line. CR LF must still count as one line end in both. The INT32_MAX checks move: Add compares count_, SetText checks the writer's count before each append, and Replace limits the new line ends to INT32_MAX - lastLine. Text now sums the block sizes and drops the final LF. WriteText writes a block at a time and trims the LF from the last block.

In the header, lines_ becomes the blocks plus a count_. Lines() moves out of line, and Add takes a string_view, since it copies into a block anyway. A caller that had both string and string_view Add overloads can collapse to the one. Other users of Add should probably still get a look.

Tests should pin down several things:
- reads at and across block boundaries;
- Replace spanning two blocks, with correct line numbers afterwards;
- a line longer than 64 KiB;
- a text of more than 4096 short lines;
- the empty and single-empty-line cases, and trailing CR, LF and CR LF;
- Text and WriteText matching Lines() joined with LF;
- ChangeStamp growing once per change.